During a session in the data-entry program, a user cannot move on to another data file. They cannot turn the port file written from the open file into a new data file with its cases brought over. They cannot create a fresh file with default variable names. They cannot import cases from a plain text file, with values that will not parse marked as missing and reported in an error file. Users need these to carry data between files and to load existing text data without retyping it.

Today the program test suite covers case and variable commands that change the saved files, and a session with no terminal that ends with code 4. Nothing exercises switching the open data file mid-session or importing cases. The keys I want are Alt-F9 to build a data file from a port file, Alt-N to create a new file (name, then number of variables, then save), and Alt-J to import from text. After each of these the screen must show the new file's header and contents, and the files on disk must reflect the action.

The test drives everything through KiRun with key scripts, so I build on kMakeDemo. First I write a port file port.zp with Alt-F4 and read it back with Alt-F9 into a data file named port. The header should read "File: port", the imported rows 30/5 and 52/9 should appear, and port.KIA should exist. For Alt-N, the new file gets default names var1..var3. I check that demo.KIA is byte-for-byte unchanged, because leaving a file must not rewrite its cases. For import I put "60 3\n70 x\n" into in.txt. Two cases should be appended and shown as rows 5 and 6. The bad "x" is shown as *** and described in errfile.txt. The message names the case number, the variable index and its name, "score", followed by "1 error(s) in 2 case(s)".

Edge cases worth pinning: the exit code is 3 for each run after the demo is made. The non-numeric value becomes missing rather than aborting the import. The file is saved afterwards. I check the save by size: demo.KIA grows from three cases to five, so its size should be the original size divided by 3 and multiplied by 5. That relies on fixed-size case records, which the implementation probably keeps. The error-file text has no trailing newline, so the writer must match that exactly.